Today the Game class holds everything at once. The poker itself (phases, betting, the deck, the money and levels, the hidden mode, the consistency check, the history) sits beside the session around it: boxes, full-screen, buffer files, settings, the hidden key sequence's hold, and the program's end. Because of that, the poker rules cannot be stepped, arranged or tested without dragging in windows and media players. The settings also live on the table model when they belong to the session. Split the poker game out so that Game is only the session around it. The effects the shell sees should not change.

Right now `Game::step` clears the effects and calls `handle`. It replays any held input, then runs `sync_question()` and asserts `consistent()`. `handle` sends a tick, unless the game has ended, is waiting or is held, to `tick()`, which updates the money labels, counts ticks, lifts the title into level 1 when `title_ticks` is reached, and from then on runs the phases. `handle_held` dispatches the panel's button presses and releases and the card clicks to member functions, next to the media, key and menu input. Everything else in the file reaches straight into `s_`: `arrange`, `inconsistency`, `note`, and `key_typed`'s toggle of `hidden_mode` and its message. The menu flags sit under `s_.table.menu`. The poker rules and the session are one object, and that is the whole problem.

I want a `PokerGame` member, `poker_`, that owns the poker state and answers a step with a list of requests. `Game` then keeps only the session. A tick, or any held input that is not media, keys or menu, goes to `poker_.step(in)`, and the result goes to a new `serve`. The catch-all visitor arm, which today ignores whatever it does not know, becomes the place that forwards buttons and card clicks. That way `Game` no longer has to list the poker's inputs at all.

I am going with requests rather than having `PokerGame` call back into `Game`. Callbacks would recreate the coupling, and the core is meant never to be re-entered. So the requests are a variant: a plain `effect::Count`, plus `ShowLevel`, `TitleGone` and `GameLost`, served in the order the poker gave them. `ShowLevel` has to carry the clip and whether the level rose, because `show_level` used to read `s_.level_rose` and now cannot. `TitleGone` becomes the `FocusWindow` request that `tick` used to make. `GameLost` becomes the "You LOSE! GAME OVER." box, whose after-action is `NewGameAndDeal`.

Start-up splits along the same line. The settings go into `session_.menu`, and I drop `session_.music_silenced` in favour of `menu.silent`. Then `menu_changed()` is called, which probably pushes the flags onto the table model the poker exposes, since the silent stroke and the menu ticks are drawn there. `new_game` on the session side does the clip stop, `ShowWindow`, the mute, the music buffer, the music's mute state and the `GameStarted` count, then serves whatever `poker_.start(now_)` or `poker_.restart_and_deal(now_)` returned. The old order had `ShowWindow` before the poker's table reset, and `GameStarted` came last. Only the effects' order matters to the shell, so I have to check that the requests the poker returns at start do not now come out after effects they used to come before. `key_typed` asks `poker_.switch_hidden_mode()` for the new state. `step` loses `sync_question()` and the consistency assert, which belong inside the poker's own step now. `action_letter`, `panel_mode_name`, `arrange`, `inconsistency` and `note` move with it.

Elsewhere, the header drops the phase enums, `Money` and the tick constants in favour of the poker header. The levels file gets renamed onto `PokerGame`. Everything on the session side that still reads `s_` has to move to `session_` or `poker_`, including `box_closed` and `command` for the auto-full-screen toggle, which must now also call `menu_changed()`. Tests and tools that used `game.chance()` or `arrange` will need `poker()` or their own access to the poker game.

The edge cases are ordering and the hold. While `session_.held` is set, ticks still go only to `check_hold`, so the poker must not advance then. A held button press that is replayed later must reach the poker exactly once. A `ShowLevel` after a rise with auto-full-screen on must still open full-screen. Restarting after a loss must give the same effect sequence as before.

Tests should pin down a few things. The effect sequence from `Start` through the title's end should include `LevelShown` for clip 1 and then `FocusWindow`. The loss box should appear and the new hand should be dealt when it closes. The hidden sequence should report the right on/off state in its count. The settings vector should land in the session's menu, and the full-screen toggle should save and show through `menu_changed`.